When I untick a new file on the card's review, nothing says that file will stay only on the card. The review's "stays on card" note and the empty-card message name only the files no import ever takes. Toggling selection or recomputing what is needed leaves that note stale. As a result a card can look safe to pull while a file I chose not to copy exists nowhere else. The review should name left-out new files alongside the rest. It should stay current as selection and needed files change.

Right now the import tab builds its stays-on-card text from `staysOnCard().line()`, which counts only `files`, the ones no import takes. It refreshes that label only when `C::files` changes. The `StaysOnCard` record is gaining a `leftOut` list, the new files a run does not copy, along with `leftOutNames()` and a static `leftOutLine`. The member `line()` is going away, so this tab has to build the text from both parts itself.

I'll add one private helper, `reviewStaysOnCard()`. It passes `StaysOnCard::line(files.size(), kindsText())` and `StaysOnCard::leftOutLine(leftOut.size(), leftOutNames())` to `ImportTexts::reviewStaysOnCard`, which will need to take two strings; that signature still needs checking. Both `refreshContent`'s empty-card branch and `refreshStaysOnCard` will call the helper, so the two texts cannot drift apart. The left-out set depends on which files are needed and which are ticked. So `refreshStaysOnCard` must also run on `C::needed` and `C::selection`, not just `C::files`. I'll have to confirm that `cardImport().staysOnCard()` is recomputed from the selection before those notifications fire. Otherwise the label would refresh with old data.

Edge cases: with every new file ticked and nothing else left behind, both lines come out empty. The composed text should then be empty and the panel hidden. A file already in a library must never be named. A test should untick one new file and check that the review names it. It should also check that ticking everything shows no stays text.